When no editor is configured and the user tries to edit a report script, the failure notice does not say where an editor is set. It should name the place: the station's C:\vkDrn.INI, section [programas], key editor=. That way a user or administrator can fix it without guessing.

The test TheEditorGetsTheChosenPathAsOneArgument covers only the case where an editor is configured: the chosen path is passed as a single argument and the service log ends with "start editor " plus that path. When the configuration is empty, editScript fails with a stop box reading "No se pudo iniciar: Edición de Informes". I suspect its text tells the user nothing about how to set an editor. The other changes around this one are doing the same kind of thing, making refusals and missing pieces state their reason.

I want the missing-editor text to name the file, section and key together: "C:\vkDrn.INI de esta estación, sección [programas], clave editor=". The start-failure path probably builds that wording in the shell's program-launching code, and that code still needs a look.

I'll extend the existing test rather than add a new one, because the setup is the same. It clears the config with setConfig({}), chooses the same file in the "Seleccione un Informe" dialog, and expects the stop box with that text. It then checks that editScript returns false and that every expected modal actually appeared.